The device folder source overrides its root, its path parsing and its path display, and each override is a one-line pass-through. The device root should be declared with the source's other fixed properties instead. Device browsing, and choosing a path from the path box, must behave as before.

Right now DeviceFolderSource overrides root() to return kDeviceRoot and parsePath() to return the text untouched, because the path box only offers listed paths and never takes typed ones. Its header also makes displayText() return the folder as it is. These are facts about the source that never change, just like the name encoding, the sort rules and keepsFailedListing, which it already hands to FolderSource through Traits. I want root to be one more Traits field, built from kDeviceRoot, and the three overrides to go. I keep the "never typed" comment next to the constructor.

This depends on the base class. Its default parsePath and displayText have to pass text through unchanged, and its root has to come from traits. I still need to check that FolderSource does this. Callers now read traits as a member, so FilePanelController reads traits.names and traits.dragOut. Tests should check three things: a device browser starts at kDeviceRoot, choosing a listed path lands on that exact path, and the path box shows the folder unchanged.